Message boxes ignore the style bits that choose which button Enter presses, so Enter always takes the first button. The "discard unsaved work?" question therefore defaults to はい, and pressing Escape then Enter on a form with an unsaved list throws the work away. The wanted behaviour is to honour the second-button and third-button default styles, as the original runtime does. Handlers that stand in for the box should also be told which default was asked for.

Today msgBox copies only the buttons (style & 7) and the icon (style & 0x70) into the call. The real QMessageBox always gets set.first as its default button, so any default-button bits in the style are dropped. The fix has two parts. First, the call has to carry the default button as style & 0x300, so that a test handler can check that the caller asked for the second button. Second, the real box has to choose its default from that value. I don't want a per-ButtonSet table of second and third buttons. Instead I'll walk the standard buttons in a fixed order (Ok, Abort, Retry, Ignore, Yes, No, Cancel), keep only those present in the set, and take the nth one. That gives No for YesNo, Cancel for OKCancel, Retry for AbortRetryIgnore and Cancel for YesNoCancel with the third-button style. If the style asks for a button the set doesn't have, such as the third button of a two-button set, the result falls back to first, so nothing breaks.

The header needs the DefaultButton enum with the 0, 256 and 512 values, an operator+ so that a button set plus a default makes an int, and the new field on MsgBoxCall. The form's discard question should pass the second-button default, and the delete question should keep はい. Tests should pin down two things. With the real box, pressing Return returns No, Cancel, Cancel and Retry for those four styles. A handler should see vbDefaultButton2 when it is given and vbDefaultButton1 otherwise. A form test should confirm that Escape followed by Enter keeps the unsaved list.